Gain properties (voice and bus volume, the user and game-defined sends, the dry output, the make-up level) can end up far outside any usable range. A bank value, an RTPC curve's output, or offsets that actions keep adding can push them to absurd levels. Separately, when a game parameter changes under a wide key, instances that hold their own narrower value are moved as well, and the change is measured against the wrong starting value. Volumes and sends should always read within a sane decibel range, and RTPC changes should reach only the instances they actually apply to.

Today `SetValueWithFade` turns the requested target into a run-time offset. Mode 1 subtracts the stored property, and mode 2 adds the current offset, including a running fade's present value. The result goes to the transition manager or the entry unchecked, so offsets added over and over can drive a volume without limit. `ReadRTPCList` subscribes each binding with no range, so a curve's output on a volume target is never held either. The property table is gaining `AuPropRange`, `AuTargetRange` and `AuClampPropValue`, which bound the decibel gain properties and leave every other property unbounded. These are the pieces to use here.

For the offset, I read the stored value once and reuse it for mode 1. Then, only when `AuPropRange(id).Bounded()`, I replace the offset with the clamped sum of stored plus offset, minus stored. That way the property's effective value, not the offset itself, stays in range, whatever mode produced it. Clamping the offset alone would be wrong, because the allowed offset depends on what the bank stored. For unranged properties nothing changes. For curves, I pass `AuTargetRange(binding.target)` to `SubscribeRTPC`, which now accepts a range and defaults to unbounded. That keeps node curves held the same way the layer's curves will be.

The second problem is in `RecalcNotificationWithID` for targets 60 to 62. The delta is value minus the curves at the old value, but `EvaluateRTPCCurves` looks the old value up under `subscription.key` rather than the key that is changing. When a game-object value changes on a global subscription, the "old" value comes from the wrong key and the delta is off. I give `EvaluateRTPCCurves` the key explicitly. The header promises the key's own value, else the nearest wider one's, else the default, and that lookup probably needs a check in the manager's `GetRTPCValue`. The filter is also ignored today: every instance gets the delta, even those whose narrower key already overrides the changed one. When there is no filter, I keep `NotifyParamChange` as it is. When there is one, I send an `AuParamChange` carrying the filter through `ParamNotification`, and only if `HandlesParam(target)`. Busses only hear global values, so they should not take a filtered one. Children on buses of their own need no special exclusion, since they copied this node's curves when they started. The layer's `SetParamFromRTPC` gets the same treatment: it passes the key to the curve evaluation and the filter in the record, instead of folding the filter into `bFlag`.

Edge cases include a NaN from a bank, which `AuClampPropValue` turns into the default. A stored value that is already out of range should probably be clamped at bank load by `AuClampBundle` so the stored-plus-offset arithmetic starts from a valid base. I still need to check that every bank reader calls it, and that the random-range bundles go through `AuClampRangeBundle`.

Tests should pin down several things. Repeated mode-2 offsets on a volume must stop at the 12 dB ceiling and the -4096 dB floor. A mode-1 target above the range must land exactly at the top. A curve on a volume target whose points exceed 12 dB must yield at most 12. A global parameter change with one game object holding its own value must leave that object's instances untouched while moving the others by the right delta. A game-object change on a global subscription must compute its delta from that object's previous value.